The schedule session class has become a catch-all. Beside editing, selection and undo, it also answers the questions about what the sheet shows around the cells: the hint text over a cell, how long that hint stays visible, and where the separator lines go. These read-only queries should live in their own component. The session should expose that component the same way it already exposes selections and the comment panel. The sheet view and the tests then ask that component directly. Nothing visible should change: the same hints, hint durations and separator lines as now.

Today the session header declares CellHint, HintDisplayTime, GroupLineAbove and DayLineRight as its own methods, under a "what the sheet shows around the cells" comment. The constants they rely on sit at namespace scope in the same header: kWeekEndHint, kCommentHintTime (5000) and kHintTime (2500). SheetView calls these methods in several places. paintCell uses them to choose between the group line above a cell and the day line to its right. hintAt uses CellHint for the hover text, and viewportEvent uses HintDisplayTime for the tooltip duration.

None of this is editing. The methods only read the document and the current cell. The session already groups related behaviour into members it owns and exposes through accessors, such as selections(), commentPanel() and the summary panels. These four queries are a natural further group, and pulling them out shrinks the session's public surface.

I will add a SheetMarks class in editing/sheet_marks.h and keep a marks_ member in the session. The session exposes it through a const sheetMarks() accessor. A const accessor alone is enough, because nothing here mutates state. The three constants move along, since only these queries use them. I considered leaving thin forwarding methods on the session, but that would keep two ways to ask the same question. I also considered free functions that take the session, but that keeps the dependency on the whole session when these queries need only the document and the edit state. So callers switch to session.sheetMarks().X.

Construction order needs care. HintDisplayTime depends on whether the current cell carries a comment, so SheetMarks needs the document and the current-cell state, probably by reference. marks_ is declared after selections_ and before comment_. I have to check that whatever it binds to is either built earlier or only stored as a reference and not touched in the constructor. The behaviour must carry over exactly. Out-of-range cells such as (99, 99) still return an empty hint. A weekend cell gives "WeekEnd" and a holiday cell gives its name. A department header cell gives the department name. In the department view, the group line still wins over the day line.

The callers move with it. The four SheetView call sites switch to the new accessor, and so do the hint checks in the extend tests and the departments tests. The editing tests in this file need the same switch. I will also search for any other users of the old names, because the removed methods will no longer compile.

The tests keep their expectations and only change the path. After a comment "Doctor" is applied at (4, kFirst), the display time is 5000; after it is cleared, it is 2500. Cell (2, kFirst) gives "New Year", (3, kFirst) gives "WeekEnd", and (5, kFirst) and (99, 99) give "". After the brush colour at row kFirst + 2 changes, GroupLineAbove is true from that row onward. In the three-day department view, DayLineRight is false at column 2 and true at 3 and 7 on row 4, and the group line still suppresses the day line at (3, 5).